When I run the generator on a terminal and no password is given in the profile or the environment variable, it asks for one even for the demo database or a SQLite file, which accept any password. The prompt should appear only when the service's back end actually checks a password, which is ODBC. A pointless prompt confuses users and stalls interactive runs.

Today logonPassword takes the profile's password first, then the password variable, and then calls context.promptPassword whenever a prompt is available. It never looks at what kind of service the profile names. So the demo database and SQLite files, which take any password, still stop and ask. The fix is to gate the prompt on the service kind. I resolve the service with resolveService against the session environment and prompt only for ServiceKind::OdbcDataSource or OdbcConnectionString. I would rather reuse the resolution the logon itself performs than guess from the text of the service string. If resolution throws a DbError, I return false and skip the prompt. The logon that follows fails anyway and explains why, and that is better than asking for a password that can't be used.

To test this, I run tamsel-gen under script(1) so it has a real terminal, with TAMSEL_PASSWORD removed. I factor that setup out of progressOnATerminal into a shared helper. A data-driven test then checks three cases. The demo database and a SQLite file must not ask and must exit 0. An ODBC connection string naming a driver that doesn't exist must ask, and then exits with status 4.